The plannings screen texts (title, state labels, hints, column headers such as port, version and IP address) never reach the translation catalogue, unlike the other controller screens. Translators therefore can't see them, and the screen stays untranslated. They should be declared with the rest.

DeclarerChainesEcransControleur is the central entry point. It calls one declaration function per screen: profils utilisateurs, paramètres contrôleur, affectations, restauration, utilisateurs and others. After those it declares a few shared strings itself. The plannings screen has its own file with many Plannings_RS_* strings, but nothing ever hands them to TCatalogueChaines::Declarer, so the catalogue doesn't know about them. I'm following the existing pattern: a DeclarerChainesEcranPlannings function lives next to the strings in the screen's own file and lists them all. The controller entry point forward-declares it and calls it alongside its siblings. The alternative is listing the Plannings strings directly in the central Declarer call, the way the ProfilsUtilisateurs ones are. That would couple this file to the screen's internals, and it would drift when new strings are added.

Ordering shouldn't matter as long as everything is declared before the catalogue is used. I still need to check how Declarer handles duplicates, in case any string is declared twice somewhere. A test should confirm that after DeclarerChainesEcransControleur runs, the catalogue contains each Plannings_RS_* entry, for example Plannings_RS_Titre and Plannings_RS_EnServiceDepuis.